Every start loads the whole background library file into memory and descrambles all of it, only to learn each picture's name, hue and where its JPEG lies. The library can be large, so this costs start-up time and keeps memory tied up for pictures that may never be shown. Start-up should read only each record's small header. A picture's bytes should be read and descrambled from the file when it is drawn. Missing, unreadable and truncated libraries must be reported as they are today. Two long message lines in the custom-background import also need rewrapping.

Today `ReadBGFileIn` calls `ReadWholeFile` with `kMaxLibraryBytes` and runs `Descramble` over the whole buffer. It then passes that buffer to `ParseBackgroundLibrary`, which returns record views whose `jpeg` spans point into the buffer. The loop turns each span back into an offset by pointer subtraction and appends a `LibraryPicture` that holds the shared `LibraryData` with its `bytes`. So the entire plain library stays in memory for as long as any picture refers to it. The parser needs only the 8-byte file header and, for each record, a header of 8 bytes plus the name.

I'll keep the file open instead, behind a small owner with a positional `pread`, and give the parser a callback that fills a span with descrambled bytes at a given offset. The callback captures a shared pointer to the open file, so the descriptor lives as long as the `LibraryData` that holds the callback. Descrambling a piece on its own only works if the key starts at the right place, so `Descramble` takes the file offset and `AddKey` shifts its key phase by that offset modulo the key length. I'll keep the in-memory parser overload because other callers or tests probably use it. `ReadWholeFile` can become a thin wrapper over the new open-and-read path, so there is only one open routine.

The walk has to stay within `size` without overflow. Because `at` never passes `size`, the check `size - at < bytes.size()` is exact. The check `size - jpegOffset < jpegLength` rejects a length that runs past the end before the record is kept. The file can also shrink after it is opened. A short read must count as failure, so the callback returns false unless `ReadAt` returns exactly `out.size()`, and the parse then marks itself truncated. The missing-file statuses still come from `ENOENT` and `ENOTDIR` on the open, as before.

Other parts need a look. `LibraryData` now holds the reader rather than `bytes`, and whatever draws a `LibraryPicture` has to allocate `jpegLength` bytes and call the reader instead of slicing memory. It must also cope with a read that now fails at draw time. Tests should check that descrambling a slice at offset k matches the same slice of a whole-file descramble, for offsets that are not multiples of the key length. They should also check that the callback parse returns the same names, hues, offsets and lengths as the in-memory parse, and that a record whose length overruns the end, or whose read comes up short, ends the walk with `truncated` set.